The check for whether a scan breaks the equilibrium block looks only at scale factors shrinking toward the latest scan. An approach can also show up as position offsets that shrink scan by scan, and today it passes unnoticed. That lets a block be declared while the cell is still moving.

Today ScanComparison holds radial_cm, the fitted position offset as a radius in cm, but no standard error for it. It also holds nothing that says how strongly a 1 cm offset moves the profile. The shrink test needs both: the offset has to be significant against its error, and the offset times the spread has to exceed one scan's noise. So I add radial_error_cm and radial_spread beside radial_cm. They default to 0, which probably means "no estimate", so a scan of kind 2 or one without a fit can never count as a shrink of its position offset.

The fit fills both fields from the offset's normal equations in the slopes. In xi mode it converts per cm through the mid radius. The shrink check then runs the same rule over scale and over radial, using member pointers and no copied code. A test should pin down that position offsets shrinking like -0.053, -0.028, -0.012, -0.007 cm break the block. It should also check that offsets too small to move the profile above the noise do not.